With software mixing, a take can lose the last stretch of the voice. The capture may start a little late, or deliver audio a little more slowly than the song plays. Today the capture runs on past the song's end only by the voice shift, and only when the voice comes back late. Any lag leaves the final words out of the mix. The capture should run on long enough to cover that lag, since the mix is cut at the song's end anyway. The card's own mix stays exactly as captured.

Right now CaptureTailMs returns ceil(-m_voiceShiftMs) when m_mixingType is 0 and the shift is negative, and 0 in every other case. That tail covers only the voice coming back late by a known amount. It does nothing for a capture that starts late or runs slightly slow against the song's clock, so a take recorded with zero or positive shift can end before the singer's last moment arrives. Overrunning costs nothing, because the remix trims at the song end. So I add a fixed slack of 500 ms to the software-mixing tail, on top of the shift-derived part. The stereo mix (m_mixingType != 0) keeps returning 0, because that recording is kept as captured. The header comment on CaptureTailMs should say so.

I prefer a constant slack to measuring the lag at run time. The lag isn't known before the take starts, and the tail has to be decided then. A slack that scales with song length might be more precise, but there is probably nothing in place to estimate drift, and a flat half second is easy to reason about.

The Takes test needs new expectations. With a -200 ms shift the tail becomes 700: the 200 ms late voice plus 500 for lag. It stays 700 after the shift config changes to 100, until the next take reads the new value. A take with a voice ahead of the song now gets 500 rather than 0. With the card's own mix the tail is still 0 even at -200. The mix-size checks stay unchanged because the remix still cuts at the song's end, so I update the comment to say that a voice ahead needs no run-on for its shift, and the card's mix needs none at all.